MainWindow currently owns the meter link, the serial port, the poll loop and its timer directly, and tests reach into those public members (Link, Poll, Comm1, MainTimer). The connection handling should live in its own object with a small interface, so the window only reacts to connection events. The test rigs should keep driving polls deterministically.

Right now the window constructs Link and Poll itself, wires the serial port and timer into Link, and runs a MainTimer whose timeout calls runPollTick. The close state is tracked by m_closed. Tests stop MainTimer, swap Poll.Clock and call runPollTick or Poll.PollTick directly. I want all of that behind a connection object owned by MainWindow. It gets the USB transfer, the recorder and the window as parent, and it emits signals for found, lost, dropped, picture hidden, reading decoded and sample due. MainWindow connects those signals to its existing display slots.

This test file only needs to follow the new surface. Polling stops through stopPolling(). The clock is injected through poll().Clock, a tick runs through poll().PollTick(), and the connected state is read through link(). Since runPollTick on the window is going away, the rig should call the poll tick directly. The tests should still pin down that identification happens on the first manual tick. They should also check that recording does not prompt for a file after the device goes absent and the link drops.